Several test fixtures each build their own temporary folder and their own helpers for reading and writing whole files. TempDir already exists for this, but its clean-up gives up quietly when a test leaves read-only files or folders behind, so leftovers pile up in the temp area. The fixtures should share one temporary-directory and file-text facility, and clean-up should succeed even when tests have removed write permission.

Right now TempDir's destructor calls std::filesystem::remove_all with an ignored error_code. If a test clears write permission on a subdirectory to force a save to fail, its entries can't be unlinked, and that error is silently swallowed. The folder stays behind. The password-store and cookie fixtures avoid TempDir and keep their own temp_directory_path-plus-pid setup. The download-path test uses mkdtemp. The password-store and cookie fixtures repeat an ifstream/ofstream read/write pair, which is probably why they don't trust TempDir yet. Before removing anything, I walk the tree with recursive_directory_iterator and add owner_all permissions, passing an error_code throughout so the destructor never throws. An entry that disappears mid-walk, or a directory the iterator can't open, only stops the fix-up. remove_all still runs.

TempDir::WriteFile and ReadFile should delegate to the shared WriteAll/ReadAll in the file-text helper instead of keeping a third copy. The fixtures then hold a TempDir member, and in the cookie test a scoped time-zone member, in place of hand-written TearDown and most of SetUp. A test should make a subdirectory read-only, let TempDir go out of scope, and check that the path no longer exists.